When a swarm is slow or has too few peers, a downloader can still stall, even though the setup file also sits on an ordinary web server. The engine should be able to use that server as a backup source. It would take the file's http or https URL, a rate the server tops the swarm up to (0 for full speed), and a delay in seconds before the server is used. Bad values should be refused on the command line with a clear message, and the options parser tests should cover both the accepted and the refused inputs.

The options tests today check only the existing options, and the bad-input table ends with the --bind cases. The new web seed options need the same coverage. With none of them given, webSeed should be empty and webSeedRate and webSeedDelay should be 0. With all three given, the values should come back as typed. I use a bracketed IPv6 host with a port and a percent-encoded space as the URL, because the parser should accept that without changing it. The engine later splits the host and port out itself, so the option only has to keep the string.

For the bad cases, the parser accepts only a string that starts with "http://" or "https://" and has something after the scheme. It rejects a space, tab, carriage return or newline, since a raw space or newline can't be a valid URL. So the table gets an ftp URL, a bare file path, a plain "http://" with no host, and a URL with a raw space, each expecting "bad value for --web_seed". Note that "http://" fails the size check, so I check the message rather than just that something throws.

The two numbers go through parseInt. The rate's range is 0 to 1000000 and the delay's is 0 to 3600, so -1 and 4000 fall just outside and should report "bad value for --web_seed_rate" and "bad value for --web_seed_delay". The array size goes from 22 to 28 to match the six new rows. The loop that joins the arguments and checks the message already handles every row as it is.